The specification button test's `addPlate` helper answers the "f_userplate" dialog with its own zero-delay timer and its own cleanup. Every other GUI test now answers modal dialogs through one shared helper that waits for the dialog to actually appear and closes any dialog the steps leave open, so a failing step cannot hang the run. This test should answer its dialog the same way.

Today `addPlate` looks up the "f_userplate" dialog through the fixture before anything is clicked. It schedules a `QTimer::singleShot(0, ...)` on that dialog and then clicks the page's SpeedButton1. The timer body picks the plate in DBLookupComboboxEh2, types the quantity into DBEditEh1 and presses the dialog's SpeedButton1. If the dialog is still visible afterwards, it rejects it. This only works if the dialog's own event loop is running when the zero-delay timer fires. It also copies the reject-if-open cleanup that other tests now get from `onModal` in support/modalsteps.h.

I will replace the timer with `onModal<QDialog>`, filtered by the object name "f_userplate", and keep the same steps. I assume the helper does the reject-on-leftover cleanup, as the other tests rely on it for that. Then the explicit `isVisible`/`reject` goes away. I keep the returned handle alive in a local until the page button click has finished, so the watch is still active when the dialog opens. `addPlate` does not check `seen()` the way `withDialog` in the other tests does. That is worth a look later, but it is outside this job. With the timer gone, the QTimer include can go and the modalsteps header comes in. The existing specification tests that call `addPlate` should still pass unchanged. The point of this work is that they pass without relying on timer ordering.